In making mode the show can jump in time, by seeking or by stepping while paused. After a jump the scene is wrong. The scene pass only moves the current part's cameras, lights and meshes, and only to frames that exist. So objects from earlier parts stay wherever they were last left, or at their loaded pose, instead of where playing from the start would have put them. After any jump, every camera, light and mesh should be exactly where playing through to that time would leave it. Otherwise a made frame depends on how the show got there.

Today the director reaches a part's objects only while that part is current, through the scene pass. If the show plays from 0, each part's recordings advance frame by frame until the part ends, and they stay at the last frame they reached. A jump skips all of that. Parts before the target never run, so their cameras and lights keep their loaded values. Shared objects can also end up at whatever an unrelated earlier position left behind. I am adding a seekable play position and a drawShowTime entry point for making mode. Both need the scene in a known state for any show time.

I will declare settleSceneAt(Scene&, float seconds) next to idealDirectorState in the director header, with Scene only forward-declared there. It walks the timeline the same way idealDirectorState does: each part's start is the sum of the durations before it. For every part that has finished, it puts that part's objects at the part's last frame. For the part holding `seconds`, it puts them at the frame for that offset. Later parts stay untouched. An object whose recording is shorter than the requested frame is held at its last recorded frame, which is what playing through would do. A simpler approach would be to replay the scene pass frame by frame up to the target. That costs time proportional to the jump, and it ties correctness to the pass's own guards. A direct computation per part is cheaper and easier to test.

The test builds a scene whose recordings store their frame index in an observable field. Cameras use fov, lights use intensity, and mesh 20's transforms use element 0. Loaded values are -1. At 62 s, which is part 3 and 8 s into it, it checks the following. Part 0's 100-frame camera is held at 99. Part 1's camera sits at 960, its frame at the part's 16 s end, which implies 60 frames per second. Part 2's camera is at 9. Part 3's 300-frame camera is clamped to 299. Part 4's camera and light are still at -1. Mesh 20 is clamped to its fifth transform. A second case at 22.5 s, which is part 1 at frame 30, pins the mid-part frame and checks that part 3's camera is not yet touched.

The mapping of cameras and lights to parts, and the part durations, come from the timeline. If the timeline changes, these expectations probably need to change with it. The test file now needs the scene header. The audio clock and SDL tests for seeking and pausing change alongside this, but they cover the clock side, not the scene.